Today, a dword value in the registry store file reads fine when it has fewer than eight hex digits. So "dword:3" or "dword:0000" loads as a small number. A file that was cut off partway through a number, say after a crash or a partial write, then quietly hands back a wrong, smaller value. Callers cannot tell this apart from a real setting. A dword should only count as valid when it has exactly eight hex digits, which is how the store writes them. Anything else should be treated as damaged, so reading it as an integer fails instead of returning a made-up value.

In the dword branch of ParseLine, the text after "dword:" is trimmed of blanks. It is rejected only when it is empty or longer than 8 characters. Any count from one to eight digits goes on to the hex loop. So a truncated "dword:0000" parses as 0 and "dword:3" as 3. The store itself always writes eight digits, so a shorter run can only come from a hand edit or a line cut short. Treating it as a real number hides damage.

The fix is to require the digit count to be exactly 8: the condition becomes digits.size() != 8. That one check covers both the empty case and the too-long case the old condition handled. I do not want to warn and carry on, or pad the value: a cut-off number cannot be repaired, and a smaller number is worse than none. The existing character loop still rejects non-hex digits, and a leading minus sign counts as a non-hex character. When parsing fails the function returns the unfinished result. The value name probably still shows up, so ValueExists stays true, while ReadInteger throws ERegistryException. I want to confirm that is how it behaves, because the new test relies on it.

Some existing tests used short forms. The CRLF hand-written file used "dword:FF" and the RegFile parser test used "dword:7" with spaces around it. Both need to become full eight-digit forms, 000000FF and 00000007, or they start failing. The spaced case also confirms that trimming still happens before the length check. Any other fixtures or sample files with short dwords probably need the same look.

The new test should be table-driven. Valid cases are "dword:00000003" and "dword:0000000A", to show uppercase hex works. Invalid cases are four digits, an empty value, one digit, nine digits, a non-hex 'g', and a leading '-'. For each case it should check that the value still exists and that ReadInteger either returns the number or throws.